Profile-store reads, writes and removals can fail, yet a caller can drop the result without anyone noticing. Every ignored result of these calls should be flagged at build time, and the few places that ignore the result on purpose should say so explicitly.

The header declares the profile read, write and remove calls as plain int or bool returns. That includes QVPListWriteProfile_All, QVPListWriteProfile_All_Pap, QVPListRemove and QVPListWriteFile. Nothing stops a caller from silently ignoring a failed write. I am marking these declarations [[nodiscard]] so the compiler reports every discarded result. The query and swap helpers, such as QVPListIsAdminProfile and QVPListSwapProfile, are left as they are.

In ProfileControl::profileWindowOK, both branches on usesFoldedLists() call a write and drop its result. The comment above them says this is deliberate: the menus show whatever the store reads afterwards. I am keeping that behaviour and casting each call to void. I am not adding error handling, because that would change what the dialog does. Other callers of the newly marked functions probably warn now and still need a look, one by one. The check here is the build: it should compile cleanly with these warnings on.